The tests that launch the program and fetch one response over TCP each carry their own copy of the same connect-and-read retry loop. The copies are easy to let drift apart, and their intent is hard to see: they are meant to wait for the program to start listening, take a single response, and give up after about five seconds. Each test should instead say plainly "fetch one response once the program is listening," with the wait defined once. The tests' assertions and the way the program is started and stopped should not change.

Today RunAndFetch and the test WithoutADisplayTheCommandLineServesForThisRunOnly both run the same loop. For up to 100 tries it calls ConnectTo on 127.0.0.1 and the given port. On success it reads with ReadAll(fd, 8000) and closes the socket. On failure it sleeps 50 ms. The loop condition also checks bytes.empty(), so a connection that yields an empty read is retried at once, without the sleep. After the loop, each caller sends SIGTERM to the process and checks how it exited.

I'll make this one static helper, FetchOnceListening(nPort), on the fixture. It returns the bytes from the first connection that succeeds, and an empty vector if no connection succeeds within 100 tries of 50 ms, roughly the five seconds the comment states. That changes one thing on purpose. An accepted connection that returns nothing no longer triggers a reconnect. The server answering with nothing once it accepts is a real failure, and the callers' checks on the bytes should report it rather than hide it behind another attempt. I'm keeping the helper a plain static function, not folding it into RunAndFetch, because the headless test starts its process itself with its own arguments and shuts it down with its own timeouts. Only the fetch is shared.

The kill and exit checks in each caller stay as they are. The headless test uses ASSERT_TRUE with a 5000 ms wait and checks the exit code. RunAndFetch uses EXPECT_TRUE with 2000 ms and checks the exit status. The headless test's arguments, including --format bmp and --headers off, don't change either. Other test files are probably getting a shared FreeDisplay helper at the same time, so this fits the same cleanup. No new test is needed. The existing tests that go through RunAndFetch and the headless test should pass unchanged, which shows the helper keeps the fetch they rely on.